On the prediction screen, the back-test can only be started through the screen's own command, with no keyboard shortcut. When it runs, the user gets no clear summary of what was tested. If the report file cannot be written, the failure is not reported plainly, and the busy (hourglass) cursor may stay on screen. I want Ctrl+Shift+B to start the back-test. On success it should write the report and show a short summary of the draw range and how many draws were tested. On failure it should show a plain warning. In both cases the normal pointer should come back.

The back-test logic probably sits behind `Command1_Click` on `YosoDsp`. It sets an override cursor, walks the draws, and writes `YOSO_RESULT.dat`, or `YOSO_RESULT4.dat` for NUMBERS4. I still need to check how it handles a failed open and whether every exit path restores the cursor. I suspect an early return on a write error skips the restore, which leaves the hourglass up and tells the user nothing.

For the keyboard path, I'll add a `QShortcut` bound to Ctrl+Shift+B that calls the same slot. I'll give it the object name "Command1" so it is clearly tied to the command and a test can find it. A hidden button with a mnemonic would be clumsier, and reusing the slot keeps one code path. For the cursor, I'll use a scoped guard that restores it on destruction rather than calling restore at each return. On success the information dialog should begin with the kind, the mode, and the range, for example "NUMBERS3 back-test (box, repeated digit only): draws 200 to 899, 700 tested". A failed write should raise a warning starting "成績ファイルを書き込めませんでした".

The test has to make the screen the active window, or the shortcut won't fire. It should press the keys and then check four things: exactly one information message with the expected prefix, that the report file exists, that no override cursor is left, and that `NextDrawIndex` ends at 899. It should then block `YOSO_RESULT4.dat` by creating a directory with that name, switch to NUMBERS4, run the command, and expect one warning and a restored cursor.